The menu service's class declaration sits in the menu header, along with its GTK-facing private state: retired bars, the accelerator group, the popup pointer and the glib ownership helper. Anything that only needs menu records or their accelerators has to compile against all of that and depend on it. The image and resources services are declared publicly in the same way. The service should become an implementation detail of its source file, reachable only as a registered service. The header should then describe just the records and their accelerators. This keeps the shell's wiring in one place and keeps headers small.

Right now the menu header declares both MenuRecord and the full MenuService class. The class brings in its private members: the ResourceTable pointer, the runtime pointer, the page counter, the app menu and bar, the retired-bar vector with its idle source, and the open popup. Because of those Owned<GtkAccelGroup, g_object_unref> members, the header also pulls in shell/glib_owner.h. None of this is needed by code that only deals with menu records. The runner that wires services up includes menu_service.h, image_service.h and app_service.h just to construct the services. ResourcesService is likewise declared in resource_table.h, which forces that header to include service.h.

My plan is to give each service a factory function declared in one shared header, registered_services.h. For the menu that is make_menu_service taking the shared ResourceTable and returning a unique_ptr<Service>. The class declaration then moves word for word into an anonymous namespace in the source file. Its member definitions stay there, and the anonymous namespace closes before the factory. The same pattern applies to ImageService, whose header goes away and whose comment moves to the top of its source, and to ResourcesService. I prefer this over a pimpl or a forward-declared class. The runner only ever needs a Service pointer, so nothing outside should be able to name the concrete type.

A few things have to follow. The glib_owner.h include moves from the menu header into the source, which still needs Owned. The source must include registered_services.h so the factory's declaration matches its definition. resource_table.h can drop service.h. I still need to check that nothing else includes it transitively and relies on it. The header comment should now say the service itself lives behind make_menu_service. The runner loses its service includes and constructs services through the factories. I should also check that no test or other file names MenuService or ResourcesService directly, because those names disappear from every header.

Behaviour must not change. A test should confirm that the services built by the factories still answer under "menu", "image" and "resources", and still handle "menu|new", "resources|close" and the image commands as before. Closing an unknown rid should still fail with "no resource with rid" followed by the rid. A build check should confirm that MenuRecord users compile without GTK ownership helpers being leaked through the header.